The settings dialog is tied to the whole main window. It reaches into the window's four family radio buttons, its profile records and its app folder, and on construction it installs itself as the window's "Advanced..." handler. This makes the dialog hard to build or test on its own, and any change to the main window's widgets breaks it. The dialog should depend only on the profiles it edits, the dialogs service and where to find its theme. Hooking it to the main window should be a separate step that the caller does.

Today TsettingForm takes a TForm1* and uses it all over. The constructor sets mainWindow_->showSettingsDialog, and the destructor clears it. BuildControls loads the theme from mainWindow_->appFolder. showEvent centres the dialog on the window's geometry. FormShow copies the checked state of the window's four radio buttons, and FormClose pushes the chosen family back into them. The dialog cannot exist without a full main window, and it knows that window's widget names. I'll give it only what it needs: the OutputProfiles it edits, Dialogs, and the app folder. The rest becomes hooks that someone else fills in: familyInUse, familyChosen, and a QPointer centreOver for placement.

I prefer this to an interface class the window implements, because plain std::function members keep the dialog ignorant of the window's type. A free ConnectSettingsDialog in a separate wiring unit can then bind the two, and it probably also takes over setting showSettingsDialog. With hooks, the edge cases are unset ones. With no familyInUse, the dialog checks AVI. With no centreOver, or if that window is already gone (hence QPointer), the dialog is simply not moved. The FormShow index cast assumes OutputFamily's order matches the radio array, so I need to check that. The dialog's local Q/S string helpers go away with the include of main_window.h; local_path.h presumably supplies them, which I should confirm. Every test and main must construct the dialog with the profiles and the folder, then call ConnectSettingsDialog. Tests should pin down that the window's family shows as checked and that OK reports the new family back.